The stage checker composes its own view frames to compare against the game, but it keeps a private copy of the game's drawing rules. These include the back-buffer size, where the view sits inside it, which obstacle records are drawn, how the animation step is picked, and which picture slot a record draws from. If the game's rules move, the checker would quietly check against stale ones. I want the checker to take all of these from the same definitions the game uses, so its frames follow the game by construction. Its output should stay as it is today.

Today OwnFrameSource keeps its own back-buffer geometry in an anonymous namespace: 600 by 400 pixels, with the view placed at 100,100. It also repeats the game's obstacle rules inline. A record is skipped when StepPeriod is below 1 or StepCount is below 1 or above formats::kMaxAnimationSteps. The step comes from formats::AnimationStep, and a comment-backed ternary picks the strip: slots 0 to 18 use their own strip and anything else uses slot 19. The path clamp and the obstacle count limit come from the formats namespace too (kPathCapacity, kMaxObstacles). The game's DrawObstacles has these rules in its own spelling: ObstacleInModel, ObstacleSlot, and a hard-coded +100 offset. So the same facts live in two places.

The shared record types, the capacities and the check colours are moving into core headers. The game side now uses AnimationStep and kBackBufferViewRect instead of its inline division and literal 100s. That gives the checker a chance to stop restating them. I want Compose to call ObstacleInModel, AnimationStep and ObstacleSlot directly. I'll take the back-buffer size from kBackBufferWidth and kBackBufferHeight, and the view corner from kBackBufferViewRect. I'll also put the map-to-buffer translation behind one helper, MapToBackBuffer, so the offset arithmetic is written once. The other option is to keep local constants and add a test asserting they equal the game's. That still leaves two definitions and catches drift only after the fact, so I prefer the direct use. I'll keep kViewLeft and kViewTop as local names, but define them from kBackBufferViewRect, because the row copy into the view bitmap still indexes the pixel array by hand.

Some things have to stay exactly as they are. pathIndex 0 still uses ViewStart, and other indices still clamp into the path table, now bounded by kMaxPathPoints - 1. The obstacle count still clamps to the capacity, now kObstacleCapacity. The two BitBlt passes, SRCAND from the top half of the strip and then SRCPAINT from the bottom half, stay, as does the early skip for an empty strip. I need to confirm that ObstacleSlot maps values the same way the removed ternary did: 0 to 18 to themselves and everything else to 19. I also need to confirm that ObstacleInModel's upper bound, kObstacleSteps, is the same number as kMaxAnimationSteps, or the checker's output would change. One difference I'll look at rather than paper over: the game widens coordinates to 64 bits and refuses sums that leave the int range, while the checker's translation stays in int.

Other code has to follow. The stage checker's tests and the stage generator refer to formats::StageFile, formats::kMaxObstacles, formats::kPathCapacity, formats::kAnimaSlots and formats::kStageCheckColours. They need to move to the core names StageFile, kObstacleCapacity, kMaxPathPoints, kAnimaSlotCount and kStageCheckColours, and the ProbeOffsets include moves under core. AnimaRecord's fields get real names, so whatever reads A, B and C has to be updated.

For tests, I want one that renders a few path indices of every stage through OwnFrameSource and through the game's drawing path, and requires pixel-equal views. There should also be small cases for the edges: a record with StepPeriod 0, a StepCount above the step limit, a slot of -1 and a slot of 19 or more, and a path index past the end of the table. The existing per-stage tests on ranges and strip frames should keep passing unchanged apart from the namespace moves.